The public-link tests each set up their own link store by hand. They switch on QStandardPaths test mode, open LocalDB in a temporary directory, create a PlainLinkCreator for "device-1", and open a second "inspector" SQLite connection to share.db so they can read and clear the links table. At least two test files repeat this boilerplate almost line for line. Any change to how the store is opened or checked then has to be copied into every copy. I want that setup shared once, so each test only states what it actually tests.

Today tst_PublicLinks and tst_PublicLinkScope each hold a TempTree m_data and a unique_ptr to PlainLinkCreator. In initTestCase they open LocalDB on m_data.path(), verify it is connected, and add a named "inspector" QSQLITE connection pointed at share.db in that directory. cleanupTestCase closes that connection and removes it by name. init runs "DELETE FROM links" through it. Helpers such as rows(), and the expiry UPDATE in the scope test, look the connection up again by the string "inspector". All of this is duplicated, and the connection is tied together only by that string literal.

I'll move it into a small fixture object, LinkStoreFixture, held by value as m_store. It exposes open(), close(), clearLinks() and inspector(). The test bodies keep their own queries, such as the SELECT in rows() and the UPDATE for expired links, and only take the database handle from inspector(). I prefer this to a shared base test class, because QTest test classes are plain QObjects with slot-driven lifecycles and composition keeps them flat. The fixture also has to own the PlainLinkCreator and the temporary directory. The creator is probably there so LocalDB or the host can create links, so it must live as long as the test case. open() should do the QStandardPaths test-mode switch as well.

The ordering needs care. close() runs before m_relay.reset(), which matches the current order of closing the inspector before the relay goes away. The fixture's destructor also runs after the explicit close, so close() must be safe to call twice. Otherwise removeDatabase would warn about a connection still in use. Both test files change together, and the fixture needs adding to the test build. The existing tests are the check: rows() should still see links created through the host, clearLinks() should empty the table between tests, and the expiry UPDATE should still affect exactly one row.